The sensor codec test checks the shipped device rows by reading the configuration INI on its own with QSettings and parsing each key by hand. That is not how the sensor page loads a row, so the page's loading path could drift while the test still passes. The test also never runs the decoder used when a cached flash record is checked. I want the shipped-row check to load rows the way the application does and to confirm that record checking decodes every legal step and rejects garbage. The overlapping small tests should be folded together.

Today shippedHeaderAndRows opens driver_sensor.h and Config.source.ini from ZF_SOURCE_DIR. It reads Option/DeviceTotal and walks Drive1 through DriveN with QSettings. For each group it pulls Sensor, DPIRange, DPIMaxGrade, DPIMin, DPIMax, DPIColor, DPIGrade, CurrentPos and CurrentDPI itself, builds a SensorCapability and round-trips every step value plus the current DPI through roundTrip. This is a second parser living in the test. Meanwhile SensorCapability is losing loadDeviceCapabilities(int) and loadSensorModel(int), which read ConfigIniStore by group name, in favour of loadRow, which takes an already parsed row. The test should follow that, or it stops guarding anything real.

So I will load the table from the source INI through the same row loader the application uses, and iterate its rows. For each row I copy the header defines into a fresh capability and call loadRow. I parse the header once into SensorCapability::current() and copy its defines into each capability, rather than reparsing per row. I can then assert on the row's own fields. The row's problems list must be empty, which catches bad shipped data with a readable message. The range checks from before stay: at least one range, max grade between 1 and 8, DPIMin and DPIMax matching the range ends, 24 colours, at least 8 grades, and the current position inside the grade count with its grade equal to the current DPI.

The new coverage is the record path. For every step value of the row I encode into level 0 of a cleared FlashDataMap with dpiLevelCount 1. The record check's decoder (decodeForRow), for both x and y, must return the same value, and RecordCheck::problem must report nothing. I also write a deliberately broken level: values 0xFFFF, codes 0xFF, and nibbles and wide flags 0xFF. Its decode must be 0 or above the row's highest DPI, and problem must be non-empty, so a corrupt cache is refused rather than shown. The decoder is injected with setDpiDecoder, so I install DpiCodec::decodeForRow before the loop and reset it to empty afterwards so it does not leak into later tests. The check on the seven expected models stays.

loadRow builds the range list from the row's range text and appends the range mode as a hex item, or clears the ranges when the text is empty. That makes rangeItemCounts' eight-item case, where the eighth item is the mode and the seventh is ignored, the one that matters. The plain seven-item case and the empty-list case are now largely covered by the shipped rows, so I trim them. I keep the short list yielding zero ranges, and keep garbage parsing to one range with a zero step that still encodes and decodes 800 for a 3395.

For tidiness I merge the 3315 second-entry lookup and the 3311 table-miss fallback into one tableLookups test, reassigning cap between the halves. I fold flagsBySubstring into headerLineForms. There I add SUPPORT_MOTION_SYNC with text 33950 and check the substring match. I check that SUPPORT_FIXLINE is unsupported and that 3311 lacks ripple. I also check that an empty model supports none of SupportFlags::kNames.

That fold relies on headerLineForms' capability already defining SUPPORT_RIPPLE and having a model that the ripple text lists. I still need to check those earlier lines before trusting the assertion. The new includes are the INI store header and the record check header. The e2e sensor test also moves to the table lookup, so both suites share one loader.